Late-bound calls through our dispatch object can make the process grow more than they should when a host is careless. Once we know which integer form the platform accepts for the status argument, a call refused for some other reason, such as a missing message, is still retried with the other form. The platform does not always release what it converted of a refused call, so each retry leaks that memory again. Refused calls should be made only once. Random calls in every form should grow the process no more than the platform's own standard dispatch object grows it over the same type information.

Today the status argument starts in the form held in `g_status_form`. When the platform refuses a call, `SwitchStatusForm` flips the argument to `OtherStatusForm` and the call is made again, as long as a status argument exists. That retry happens every time, even after a call has gone through and `KeepStatusForm` has recorded the working form. Separately, `Result` clears the caller's variable with `VariantClear` before writing the result into it, and the `AdaptedArguments` destructor runs `VariantClear` on every result's own storage.

The retry is meant for the first call only, because Wine accepts only `VT_I4` where Windows also takes the declared `VT_INT`. After that first call it does harm. A call refused for an unrelated argument gets refused again in the other form. The platform does not always release what it converted when it refuses a call, so the second attempt leaks the same amount a second time. A host that keeps making such calls slowly grows our process.

I plan to add a flag, `g_status_form_known`, next to `g_status_form`. `KeepStatusForm` sets it once a call succeeds, and while it is set, `SwitchStatusForm` refuses to switch. Before any call has succeeded, the retry still works as it does now. I considered remembering which failures came from the status form and retrying only for those. I chose not to, because the platform's failure codes do not reliably say which argument was at fault.

While I am in this code I also want to cut down what we ask the platform to release. A caller's variable that holds a number, a date, an error code, empty or null has nothing to free, so `Result` can overwrite it without calling `VariantClear`. Locked arrays and the other types still go through `VariantClear` and its failure path as before. The destructor only ever needs to free a string, so it should free the string when the storage holds `VT_BSTR` and touch nothing otherwise. That makes it important that the call's own storage starts empty. If leftover stack contents were treated as a string, the destructor would free a string the caller still owns.

For tests, the fair baseline is the platform itself. `CreateStdDispatch` over a do-nothing `IVorel`, using our own type information, shows how much the platform alone grows per call. I will drive both dispatch objects with the same seeded random calls. These include valid and invalid DISPIDs and odd flags, up to seven arguments, strings that are null, contain NULs or run to 400 characters, by-reference forms and chains of two references, named arguments, and optional result, exception and argument-error pointers. The process logs in again every 200 calls, and measurement starts after 2,000 warm-up calls. `SetOaNoCache` must be on so that freed strings go back to the heap, and the simulator must run as a separate process so its memory is not counted. The test allows our growth to exceed the platform's by at most 16 KiB, and `VRL_RANDOM_CALLS` changes the call count for measuring by hand.

I also want two smaller checks. The first repeats a call refused for a missing message 1,000 times against both objects, expects our growth to stay within 1,024 bytes of the platform's, and expects `Received()` to stay at 1. The second fills the stack with a pointer to one of the caller's strings and makes a call. It then allocates another string of the same size and checks that it does not get that pointer back, which would mean the call freed the caller's string.